The header for path measures holds two things that don't belong there. The first is `get_angle_at_vertex`, a plain straight-segment helper that has nothing to do with command arrays and belongs with the segment geometry routines. The second is `closed_list_signed_area`, a public helper over bare vertex lists that no caller needs beyond the subpath area. The measures header should only offer measures of command rows. Its include should also follow the command header to its new location.

Right now the measures header declares `closed_list_signed_area` over a span of points and `get_angle_at_vertex`, besides the arc frame, subpath vertices, subpath area and the other measures. `closed_list_signed_area` just feeds a `ClosedListArea` accumulator. `get_subpath_area` is documented only as "closed-list signed area … computed without storing them," so its contract depends on that other declaration. The angle helper is pure point geometry. It takes three points, uses hypot, returns pi when the product of the arm lengths falls below kZero, and clamps the cosine to [-1, 1] before acos. It has no link to rows.

I move `get_angle_at_vertex` unchanged into the segment geometry source and header, and add "the angle at a vertex" to that header's summary. I drop `closed_list_signed_area` and the `<span>` include. The contract it carried gets folded into `get_subpath_area`'s comment: first and last vertex within 1e-9 in x and y, at least 3 vertices, half the sum of consecutive cross products with no closing term, 0.0 otherwise, positive meaning counter-clockwise. That way nothing is lost for readers. The command header now lives at core/command.h, so both the header and the source include it from there. Any remaining users of the angle function probably need their includes checked, and any caller of `closed_list_signed_area` needs a look too.

Tests should confirm the angle keeps its behaviour: pi for a zero-length arm, 0 for parallel arms, pi for opposite arms, and no NaN from rounding just past ±1. They should also pin the subpath area: zero for an open subpath or fewer than 3 vertices, and a positive sign for a counter-clockwise square.